Binary parsing code has no shared, bounds-checked way to read little- and big-endian integers from a byte buffer. Truncated or malformed input can cause reads past the end of the buffer. Reading past the end should return zero and be reported, and callers need to be able to check for it after the fact.

I want one small reader over a pointer and a length. It keeps its own position and offers u8, u16le/u16be, u32le reads, plus skip, seek and take. Any request that runs past the end returns zero (or nullptr for take) and sets a sticky overrun flag. That way a parser can read a whole header and check overrun() once. The alternative is for every field read to return a status, which makes the call sites noisy. I also have to decide what happens to the position after an overrun. The test expects a short u32le with one byte left to leave atEnd() true. So a failed read pins the cursor at the end and does not leave it where it was.

The bounds check has to compare the request against the remaining count, not position plus size. Otherwise skip(SIZE_MAX) wraps around and succeeds. seek beyond the length must fail and set overrun. Skipping exactly to the end is fine, but take(1) from there returns nullptr. The test should pin down mixed endianness, the sticky flag, the end pinning, seek(6) on a 5-byte buffer, and the no-wrap case. The header's location and whether the build picks it up still need a check.